Today gaugebench shows the panel only in its own SDL window, or it writes PNG, GIF and frame files from a headless run. Nobody can see or operate the panel from a browser or from another machine. I want the bench to serve the live panel as a web page at a chosen port, with `--serve [ADDR:]PORT`, both beside the window and in a headless run. The page should show the frames as they change and pass clicks and keys back to the bench.

At the moment RunOptions carries how a window or a headless run goes and what it writes to disk, and FrontEnd only has hooks such as MuteUnlessShown. The run loop has no place to push frames out or take input in from anywhere other than SDL. So this header needs two new things in RunOptions: the requested address as a plain string, Serve, which stays empty when not serving, and a PanelOutlet pointer that the loop feeds while serving and leaves null otherwise. FrontEnd gains an OutletStart hook named Serve, so the web server is plugged in from main, the same way the other front-end pieces are, and the core stays free of networking.

The loops check options.Outlet before they pace, deliver input or show damage, so a null pointer keeps today's behaviour. A headless serving run has to keep real time through RealTimePace, and with no --seconds it runs until stopped rather than for the default 5 seconds. An explicit --seconds should still bound it. The window's Present should route its damage through a shared helper, so the page gets the same frames the window gets. Served clicks and keys should reuse the window's own dispatch by making Session a PanelInputSink. Tests should pin down three things: a headless run without serving stays the same length, a serving run with --seconds stops on time, and served input reaches the bench.